Each test fixture in the suite resets by hand the program globals it touches, such as open windows, held keys, part tables, skin values, clocks and deferred actions. Anything a fixture forgets leaks into later tests. Every test should start from a clean program state without per-fixture cleanup, so tests stay independent and fixtures stay short.

Right now the textentry fixture clears editedtextfield and shiftheld in both SetUp and TearDown, and then calls drawtables::TearDown. Many other fixtures repeat the same pattern with their own state: part tables, skinsettings, openmywindow, quietmode, the clock source and more. Each one carries its own list of what to reset, and those lists drift apart. I would rather have one shared reset that runs around every test, so each fixture can drop these lines. This probably needs a global test environment or listener elsewhere, and I still need to check that it covers editedtextfield and shiftheld.

The textfieldactiontable entry for "testfield" stays in TearDown. That table is the program's wiring, not runtime state, so the shared reset leaves it alone. I will add a comment saying so. Parking the edit boxes also stays, because that handles widget state. A test should show that a field edit or a held shift in one test does not reach the next one.